In the graphics window, Copy (command 363, Ctrl+C) does nothing useful today. It only shows the note that the command comes later. When the picture is rendered, Copy should put the rendered picture on the clipboard as a bitmap, so it can be pasted straight into reports and other documents. Copying the line picture can keep waiting for the exports, and its note should say so.

Right now GraphicsCommand passes every id to ShowLaterGraphicsCommand first, and 363 is in its table as "Copying the graphics". So Copy always ends at that later-note and never reaches the switch. In rendered mode the picture is already drawn on the painting DC, so the only missing piece is a copy of its pixels into a CF_BITMAP. The line picture is different: it would need to be recorded as a picture, and that belongs with the export work. So I skip the later-note only when id is 363 and g_RenderedMode is set. I also reword the table entry to "Copying the line picture" so the note still makes sense when it appears for the line mode. That keeps the later-note path intact for the line picture.

The copy itself lives beside the GL drawing code as CopyPictureToClipboard. It blits ViewWidthPx by ViewHeightPx from PaintingDc into a compatible bitmap and hands the bitmap to the clipboard, which owns it after SetClipboardData. If the DC or bitmap can't be made, or the clipboard can't be opened, it frees what it holds and throws "Unable to copy". GraphicsCommand catches that and shows it with ShowErrorMessage. The test should render two pipes and copy. It should then check that the clipboard bitmap matches the view size and that the pixels match the screen at a pipe and at the background.